Several test sources still have lines longer than the formatter's current width, so the formatting check reports them and their layout no longer matches the rest of the code. They need to be re-wrapped to fit, including the language-engine test with its long sample-file text and table of expected translations. Nothing any test checks should change.

In the test where every line's text is everything after the first separator, writeFileText receives the sample language file as adjacent string literals placed right after the path argument. The table of key and expected-text pairs packs several pairs onto long, column-aligned lines. Both run past the current width. The fix is to put the path and the text on their own argument lines, and to re-pack the pairs so each row fits. Other test files hit the same problem in different forms: streamed failure messages, long findChild call chains, a trailing comment after a call, and an expression that adds a std::string to literals. I run the formatter on all of them rather than wrap by hand, so the layout is exactly what the check expects and stays stable later.

The edge cases are all about meaning. Adjacent literals must still join into the same bytes, including the \r\n endings, the escaped \\n and the \xC3\xA9 sequence. Each key must stay paired with its expected text, and no pair may be lost when the rows are re-packed. The trailing comment must stay on its own statement. Since this is layout only, the proof is that the tests pass as before and the formatting check reports nothing.